When a script saves a chart over the bus with FileSaveAs, it gets back only a bare success or failure number. If it picks an older file version or the DOS export, the chosen form may drop parts of the chart, and the script has no way to learn what was dropped. FileOpen already answers with a notice that the bus fills in. FileSaveAs should answer the same way: success or failure as before, plus a notice naming what the chosen form did not keep. The file-automation tests should expect that answer.

Today FileSaveAs is registered in the method table with Kind::I2. Its result goes back to the caller as a plain number and nothing more. The file tests compare every save against Ok() or Refused(), which are probably the fixture's plain I2 answers for success and failure. That holds for saving at the current version. When a script names an older version, or asks for the export form, the saved file may lose parts of the chart, and the caller cannot tell from the answer. FileOpen already solves the same kind of problem: it returns Kind::I2Notice, and the fixture checks it with Opened() and NotOpened(), which are AutoResult::I2Notice(-1) and I2Notice(0). The bus fills in the notice from what the open reported.

The fix is to give FileSaveAs the same shape. In the method table I change its kind from Kind::I2 to Kind::I2Notice, so the bus layer adds the notice text for it as it does for FileOpen. The lambda still forwards to s.FileSaveAs with the three arguments. CheckFileSaveAs and Undo::Untouched stay as they are.

I considered two other ways. One is to add a separate member that a client calls after the save to ask what was lost. That makes every client do a second round trip and leaves a gap in which the answer could go stale. The other is to encode the loss in the number itself. That would break every client that only tests for -1 versus 0. Reusing the existing I2Notice kind keeps the number's meaning intact and puts the notice on the same path FileOpen already uses. Whatever produces the text of what the form did not keep probably already exists for the user's own save dialog. I still need to confirm that the bus side picks it up for FileSaveAs as well as for FileOpen.

In the fixture header I add Saved() and NotSaved() beside Opened() and NotOpened(), defined as I2Notice(-1) and I2Notice(0). Then every FileSaveAs expectation in this test file moves over. Successful saves change from Ok() to Saved(). Every refused or failed save changes from Refused() to NotSaved(). The refusals cover several cases: overwrite "0", a foreign lock beside the file, a path that is a link, a path that is a directory with contents, a chart whose file belongs to another process's lock, and a chart that keeps what its file cannot hold. Setup saves that precede a FileOpen also change to Saved(), because comparing them against the old plain I2 value would now fail on the kind alone. Ok() remains in use for TakeInData and RegularizeData, since their kind does not change.

Only the kind of the answer changes. The observable effects stay as the tests already pin them. A refused save leaves GetSaveVersion at kCurrentFileVersion and leaves the earlier bytes untouched. A save under a link names the link in exactly one message. The refused save of a chart holding what its file cannot keep shows message 5972 and writes no file. The repeated call with a permitting UI writes the file and shows no message.

For tests, these unit expectations fix the answer's kind and number. The actual notice text is filled in by the bus layer, so it is best checked end to end over a real bus, by saving to an older version or to the export form and reading both the file and the answer.